Tools and tests cannot get a repeatable race from the racing class. Set-up always seeds the race from the millisecond clock, so every run differs. Roadside pictures can only come from loading a game's sprites, not be supplied directly. Both are wanted so a harness can build identical races without the game's data.

Right now SetupRace passes SDL_GetTicks() straight to race.Init as the seed, so nothing outside can pin the outcome. Roadside pictures, their per-distance rects and roadsideCount are filled only by LoadRoadsideSprites for a game. I want a small public setter that stores a fixed seed plus a flag saying it is set, and SetupRace picks that seed over the clock. I use a separate bool rather than treating zero as "unset", so a seed of 0 stays usable. Once fixed, it holds for every later set-up; nothing clears it.

For roadside pictures, the setter takes a kind, a Bitmap, an array of kRoadsideDistances rects, and a count. It ignores a kind outside 0..kRoadsideKinds-1. It nulls that kind's animation so a stale one is not drawn, and clamps count into 0..kRoadsideKinds. A test should check that two set-ups with the same fixed seed give the same race, that seed 0 is honoured, and that an out-of-range kind leaves the roadside tables untouched.